The command-line simulator can only print a result line or dump stage buffers as numbers. There is no way to get the plot window of a signal code as an image without the interactive screen, so every chart has to be captured by hand. I want a `plot` command that runs the simulation once and writes the plot of code C to a PNG. The user can set the start time, window length, width and height. The command should print the window caption. Bad or undrawable requests must be refused before anything runs, with clear messages.

Today `parse` accepts only the verbs `run` and `dump`. `--code`, `--t0`, `--dt` and `--count` belong only to `dump`. `execute` checks that the code is an analog or buffer code, sets up the headless screen and runs the transmission. It then prints either the result line or the buffers. Rendering a plot window to a file already exists elsewhere in the project as the plot-picture writer. I am moving its header under `ui/`, so I include it from there. What is missing is a verb that fills a picture description from the command line and calls that writer after the run.

I keep a `Plot_picture` inside `Command`, so parsing fills it directly. The plot-only options go into a separate `parse_plot_option` that returns false when it does not recognise the option. That lets the existing chain fall through to the shared options and the "unknown option" path, and it keeps `--all`, `--t0` and similar dump options refused for `plot`. `--code` becomes valid for every verb except `run`. The ranges follow the existing bounds. `--start` runs from 0 to `max_t0_us`. `--window` runs from 0.0051, the narrowest window of the time-window panel, up to `max_dt_us`. Width and height run from 2 to 4000 pixels. The negated comparisons also reject NaN.

Some checks need the whole command line, so they go in `check_plot`, which runs after the loop. It requires both `--code` and `--png`. It also refuses a window divided by width that falls below `min_dt_us`, because at that step per pixel the band-pass filters become unstable. That test applies only when the user gave `--window`. The default window is not known at parse time: it is the smaller of 250 µs and the block length. The block length only comes from `time_base` after setup. That is why I record `window_given` and leave the default for later, instead of filling in a fixed 250 during parsing.

At execution time a code that belongs to a stage beyond the chain would draw an empty picture. `check_in_chain` refuses it instead. It takes the stage as `abs(code) % 100` capped at 6 and compares that with `nr_stages`. Because this refusal is thrown rather than returned, it probably exits with the same status as the other refusals. That needs a look in the caller.

A failure to write the file is a different case. The writer signals it with a `runtime_error`. I catch that, report it on stderr, and return 1, so an I/O failure differs from a refused command line. The caption returned by the writer is printed on stdout. The usage text needs a line for the new verb that documents the defaults: start 0, window 250 or the block length, 750 × 128. The 750 × 128 default probably comes from `Plot_picture`'s own defaults, which I should confirm.

The tests should pin several things. The exact caption for `--stages 1 --code 1` should be checked. The PNG dimensions should be read back from the header, both at the defaults and at a custom 300 × 90. A despread code with a start and window should print the expected caption parts. A table of refusals should each give status 2, a non-empty stderr and an empty stdout. That table covers a missing code or png, a non-plottable code, width 1, height 5000, window 0, a negative start, too fine a step per pixel, a stage outside the chain, and `--all`. Finally, an unwritable path should give status 1 and the message "cannot write the picture".